The fuzz target for the MRT record decoder checks only the text path: each decoded record's output must be well-formed path lines. The decoder can also pass parsed AS paths straight to a callback, as asdegree uses it, and nothing checks that this route agrees with the text route. The fuzzer should also check that, for every record, the callback route reports the same success or failure as the text route, and that the set of paths it delivers equals the set of lines written. A divergence would silently skew degree tables.

Today the fuzzer walks the input record by record, copies each into a fresh malloc'd buffer, and calls recordPaths with a RouteOutput wrapping the output buffer. It then runs checkLines over whatever the record appended. The callback form of RouteOutput, which asdegree relies on, never runs under the fuzzer. Its formatting and early-exit logic could drift from the text form without anything noticing. I want both routes run on the same record and compared.

My plan is to decode each record twice. The second run goes into a copy of MRTState taken after the text run, so whatever the decoder keeps between records (probably peer index tables) starts the second run where the text run left it. The shared state then advances only once, through the text run, as it does now. I capture both boolean results and abort if they differ. For the callback, I use a free function, takePath. It renders each ASN array as decimal numbers joined by single blanks, the same form the lines take, and inserts the string into a file-level set that I clear before each second run. A plain function pointer with a global set is the simplest fit if RouteOutput takes a bare callback beside a null buffer pointer. Whether it takes exactly that pair is worth confirming.

Afterwards I split the bytes this record appended on newlines into a second set and require it to equal the taken set. Sets rather than sequences mean duplicate paths, or ordering differences between the routes, don't count as mismatches. That is deliberate, since asdegree needs the paths themselves, not their order. The split assumes every appended line ends in a newline. checkLines already requires that shape, so the split can rely on it. A record yielding no paths should give two empty sets, and a damaged record should give equal sound prefixes from both routes.